The item analysis that `pollaris-admin stats` prints is only reachable from the console. Organizers working in the desk window should be able to open the same statistics for their exam from there. Today the analysis is built inline in the stats command, so nothing else can produce it.

Right now RunStats walks the results itself. It builds a TItemAnalysis, fills a TStatsSource with the exam and the results' title, and adds each scored row's tree to the analysis. Scored rows also add their Late count, and failed rows bump Failed. The desk needs exactly this result for its statistics view. Copying the loop there would let the two drift apart, and then the console and the window could report different Late or Failed counts for the same exam. So I am moving the loop into a free function beside TExamResults. It takes the results and a TStatsSource to fill, and it returns the TExamStats.

The function will set Title itself, while callers still set Exam. That is why RunStats assigns source.Exam before the call and no longer brace-initialises the struct. TStatsSource moves out of the report header into the item analysis header, so ExamResults.h can use it without pulling in the report code. RunStats keeps its check for zero examinees. The test should open the view from the desk's Statistics button and check that it shows the console's figures: examinees, late and unscored counts, alpha, and the question rows.